In rout mode, the Edit menu's Undo and Redo items do not reflect what the rout journal can actually undo or redo. The toolbar buttons get this right. When the Edit menu drops down, its Undo and Redo should be enabled only when the journal holds something to undo or redo, so the menu agrees with the buttons.

After clicking layer L40 the editor is in emRout, and the Undo button is correctly disabled because nothing has been done yet. The Edit menu's items probably take their enabled state from somewhere else, perhaps the CAD journal or a state fixed when the menu was built, rather than the journal of the current mode. That would explain why they can disagree with the buttons. I want the Edit menu's drop-down handling to ask the same question the ButtonManager asks, at the moment the menu opens. Polling the state on every change would not be needed, since the test only checks the items after DropDown. I still need to check how the drop-down event is wired and which journal, probably RoutUndo, applies in rout mode.

The integration test starts the program and clicks L40. It asserts emRout and checks that the Undo button is disabled. It then drops down "&Edit" and expects both "&Edit|&Undo" and "&Edit|&Redo" to be disabled. This pins down the empty-journal case in rout mode, opened through the menu itself rather than through a button refresh.